When the program is installed through the system's package tool, its folder is read-only. Even so, the version pane still announces a newer version as if clicking it would run the updater, and this installation has no updater. For such installs, the pane should instead tell the user, in their language, that the package tool installs the newer version.

Today VersionCheckResult carries the installed version, whether a newer one exists, and any refusal. paneText picks between the "newversion"/"There is a latest version" caption and "curversion"/"Current Version:" plus the installed version, depending only on newer and Fcn. So nothing distinguishes a package-managed install. I'll add a packageManaged flag to the result, which the check thread sets from whether the program folder is writable. I'll also give paneText an extra s_packageTool argument that it returns when a newer version exists and the install is package-managed. I'm making the argument default to empty so existing callers keep compiling.

The text comes from a translation, so I return it as-is for both languages rather than branching on Fcn. Without a newer version, the current-version caption stays as it is. A test should set packageManaged with newer and check that paneText yields s_packageTool. It should also check that a writable folder still shows the usual caption.